The plug-in runs on Windows and Linux, but macOS support is unfinished, and the platform header still calls macOS a "later" target. The plug-in should build and run inside Mac hosts, detect their current GL context and find user folders there. The header documentation should say how macOS is handled.

The platform header is the single OS boundary. It currently says PlatformPosix.cpp covers Linux "and later macOS". It lists only EGL/GLX for Linux and wglGetCurrentContext for Windows as the ways CurrentGLContext finds the context. Now that the Mac port is real, the GL side splits by OS: the Linux EGL-then-GLX lookup stays in its own source and a Mac counterpart uses CGLGetCurrentContext. PlatformPosix.cpp probably keeps only the truly shared POSIX parts. So the header comment should name GLContextLinux.cpp and GLContextMac.cpp rather than pretend one file does it all. I'm keeping the CurrentGLContext and ContextId contract exactly as is, so callers need no change.

Alongside this, the documents-folder comments elsewhere should note that macOS follows the Linux rules and ends up with ~/Documents/ZubFX/. The plug-in info should take its version from ZubVersion.h. InstalledFontFolders and its Apple branch go away from the POSIX file. Its callers still need a look to see what replaces them. A test should check that CurrentGLContext returns nullptr with no context current and a stable non-null id once one is current on each OS.